Money amounts in the grids appear however the raw number happens to print: "900", "100.5", "1200.5", "-80". Some have no decimals, some have one, and large sums have no grouping. The sales and payment rankings, the visit analysis list and the reminder panels all look untidy, and the figures are hard to compare at a glance. I want every amount column to show two decimals and thousands separators, for example "1,000.00", "100.50" and "-80.00". Count columns must stay plain integers, and an empty cell must stay empty. The charts should still plot the plain numeric values.

Today the ranking screens fill their grids with the amounts exactly as the query returns them. A sum of 900 prints as "900", 5000 prints as "5000" and a reversal prints as "-80". The visit analysis grid shows "1200.5" and "0", and the reminder panels' payment and sales-top grids show "1200" and "100.5". Whatever converts the cell value to display text is probably a plain number-to-string conversion. It drops trailing zeros and adds no grouping, so columns of money never line up and mixed precision looks like a mistake.

I want amounts formatted at display time, not in the SQL. If the statements returned preformatted strings, the underlying values would turn into text. The chart bars read those values, and they should stay "李四=900", "张三=300" and "孙九=-80", not formatted strings. Sorting by a column title also orders by the stored value, and there is now a database-side sort by column title, so the values have to stay numeric there too. The visit analysis test also checks that the model's FieldValue for an absent count is null, so I must not touch the model data at all. The text shown in the cell should be the only thing that changes.

Counts are the tricky part. "本月订单数", the visit count and the order count are integers and must keep showing "1", "3" or "2". So the formatting cannot apply to every numeric column. It has to apply only to columns known to hold money, such as sumMoney, Amount, the payment sum and the order total. I still need to check how each screen's column list is declared. Probably the cleanest approach is to mark amount fields once in the shared grid or query model, rather than add a formatter in each screen, because the rankings, the reminder panels and the visit analysis all need the same rule.

The edge cases follow from the expected strings. A whole number gains ".00". A single decimal is padded, so 100.5 becomes "100.50". Grouping starts at four digits, so 1000 becomes "1,000.00" while 900 stays "900.00". A negative keeps its sign before the digits, so -80 becomes "-80.00" and -300 becomes "-300.00". A real zero shows as "0.00", but a NULL amount still shows as an empty cell, because "empty means no value at all, not a zero". The separator should be a fixed comma and the decimal point a fixed dot, not whatever the system locale gives. Otherwise the display would vary from machine to machine.

In the ranking tests I will change only the expected row strings. The titles, window titles, export file names, chart titles and tie order by name all stay as they are. The bar expectations also stay as they are, which pins down that the chart keeps the raw numbers. Both views of the same shared form, the amount ranking and the count ranking, share the formatted rows, so switching between them must give the same strings.

The tests should pin down several things. Each amount column in the sales ranking, the payment ranking and scoped views shows two decimals with grouping at 1,000 and above. Negatives and zero are formatted. Counts remain bare integers. Null amounts stay blank, and the stored field values are unchanged. The same expectations go into the reminder panel and visit analysis tests, so that every place with money in a grid behaves the same.